Several windows in the Qt front end look unpolished. The help window has no way to move forward again after going back. Going back also never returns to the page it opened on. It also opens wherever it likes, sometimes over the main window's menu bar and toolbar. The progress window doesn't appear over the window that started the command, and a long caption gets cut off in its title bar. Message boxes with a short text and a long title truncate the title. Some of Qt's own texts and date formats still aren't in Japanese. All of this should behave properly and be covered by tests.

The help window today reads the whole file and hands the bytes to the browser with setHtml, after clearing the history. Because the page never goes in as a source, the first page is not a history entry, so "back" can never return to it. There is also no forward button, only back, wired to backwardAvailable. I want browser-like history. To get it, the page should be loaded with setSource on a local file URL, and the history cleared after that so the opening page is the first entry. I still read the file first so that an unreadable file is reported through the error string. A "進む" button, HelpForward, goes next to "戻る" and is wired to forward and forwardAvailable the same way. The test follows two anchor links, goes back twice to the exact first URL, and checks back is disabled and forward enabled. Then it goes forward once more.

The help window currently gets no placement. I place it once, on creation in Main_Form::ShowHelp, relative to the central widget. That keeps it below the menu bar and toolbar. Its size is bounded to the area minus a margin but not below a minimum. The test only asserts its y is at or below the central widget's global top, which is the part that matters.

The progress window is created as a child of the main window, but nothing positions it. Its width is also fixed at 360 no matter what the caption is. I give ProgBar a SetCaption that sets the title and widens the fixed size to whatever fits the title, never narrower than 360. ShowProgress and SetProgressCaption both go through it. For placement, I capture DialogParent() before showing, since once the progress window is up it may become that parent. I centre it over that owner only when it isn't already visible, so a repeat ShowProgress does not make it jump. If the owner is the progress window itself, I fall back to the main window. The test gives the main window real geometry and shows it. It then checks the centres agree within a few pixels, allowing for frame rounding. After a long caption it checks the width is at least the title-font width plus some room for the frame buttons.

Message boxes size to their text, so a long title is cut. RunBox should fit the box to its title before exec, and AskText moves from the static getText to a QInputDialog instance so it can take a minimum width the same way. The shared width calculation belongs in a small window-frame helper. I probably need to check that the dialog-frame helper it also calls exists with that signature. The test opens ShowMessage with a long title and a short text. A zero-delay timer reads the modal box's width and clicks OK.

For language, the translator code in RunGui moves into a reusable installer, so the test can call it too. Date formats are switched to Japanese before the QApplication is built. I have to confirm the installer does enough on its own for the test's date check. The test asserts the file icon provider calls a folder "フォルダー" and the short date format gives 2026/03/07. Since it changes the whole application, that test runs last.

The test file needs a helper returning the system title font's horizontalAdvance. That way the width assertions measure the same way the window frame would, rather than hardcoding pixel counts.